The case-insensitive Shift_JIS name comparison lives only inside the path code. The new console message box also has to accept "y"/"Yes"/"NO" answers without regard to case. That logic should be shared so both places agree on how text is compared, rather than duplicated.

Today SameNameText does everything itself for Windows style. It checks that the sizes match, then walks the text with sjis::CharLengthAt. It folds single-byte letters through a file-local FoldCase, and it compares double-byte characters exactly. POSIX style compares bytes directly. The console message box now needs the same Windows-style comparison to read a yes/no reply. Copying the loop there would let the two drift apart, so I am moving the loop and FoldCase into the sjis namespace as EqualIgnoringCase. FoldCase stays hidden in an anonymous namespace there, and SameNameText reduces to choosing between a == b and that call.

The behaviour must stay identical. A size mismatch returns false. The character length comes from a, and the second byte of a double-byte character is never folded, so a trail byte in the A–Z range is not changed. The header comment on SameNameText loses its note about double-byte characters, since that detail now belongs to the sjis function, and the sjis header needs the declaration. Tests should pin a mixed-case ASCII match and a length mismatch. They should also check that a double-byte character whose trail byte lies in the A–Z range does not match its lower-case variant.